Filling in a receipt with only the keyboard does not work well today. The data-entry editor that sits over the grid's current cell does not follow the cell when the grid scrolls, resizes, or its columns or rows change size. Tab order also jumps around instead of going down the form. A whole receipt should be doable with keys alone, with the editor always over its cell.

Right now the grid's keyPressEvent catches Enter, F2 and printable keys and emits EditRequest, and the form opens the editor in response. Nothing tells the form when cells move on screen, so after a scroll, a resize, or a column or row being resized, the overlay editor is left at its old position. I'm dropping EditRequest and letting keyPressEvent go straight through deferMoves. Keyboard editing probably moves to an event filter that the form installs on the grid, so it can handle the keys itself. In EditRequest's place I add a CellsMoved signal. It is emitted from scrollContentsBy and updateGeometries overrides, and from both headers' sectionResized. The form connects it to placeEditor.

One edge case is teardown. The grid can emit CellsMoved while it is being destroyed, after the editor it would move is gone. So the form's destructor disconnects the grid first. A test should drive a full receipt on Xvfb with keys only and check the printed text and the next receipt number.